When a champion profile exists in Data/Champion.dat, the player setup page still offers only the ten roster opponents. The champion should appear as a choosable computer opponent after the ten. Choosing it should show its preview and save its name, so players can face the champion.

Today the Computer name list comes from playerNameEntries, which for a computer side lists only the roster. The preview resolves an entry through profileByText against the roster alone. Saving goes through chosenPlayerName with only the roster. A champion loaded from its file therefore has no place in the list. It also cannot be previewed or stored. I'd rather add champion-aware helpers next to playerNameEntries than widen it, because its human-player path never involves a champion. computerNameEntries appends the champion's list entry after the ten when one exists. opponentForEntry prefers the roster match, as profileByText does, and falls back to the champion only when its name appears in the entry. chosenOpponentName stores the bare name, or the entry itself when nothing matches.

The setup page needs to hold an optional champion and pass a pointer, possibly null, to fill, preview and apply. PlayerPreview::showPlayer takes that pointer too. Tests should pin these cases. A null champion gives exactly the ten. A champion whose name also occurs in a roster entry resolves to the roster profile. An unmatched entry yields null and is saved unchanged.